The test that checks the scope's setters against a transfer holding the settings lock is unreliable. If the setter thread finishes before the reading loop takes its first copy, the test fails on zero copies without having tested anything. A failed check inside the loop can also end the test while the setter thread is still running. The test should always make the two threads overlap, and it should report failures cleanly.

Today `SettersAndLockedTransferDoNotRace` starts a setter thread that runs 20000 rounds of `SetSMPSetting`, `SetDSPSetting` and `SetDensityChannelA`. Meanwhile the main thread loops until `stop`, takes `SettingsLock()`, checks the values and counts copies in a plain int. Nothing forces the two to overlap. If the setter is scheduled first and finishes, the loop never runs and `EXPECT_GT(copies, 0)` fails. The bigger problem is the `ASSERT_*` macros inside the loop. They return from the test body with `setter` still joinable, and that aborts the process instead of reporting the failure.

I make `copies` an atomic. The setter yields at the half-way round, `i == 10000`, until the reader has counted at least one copy, so a copy happens while setters are still running whatever the scheduling. The checks become `EXPECT_*` so nothing returns early. The loop also stops once `HasFailure()` is set, to avoid a flood of identical messages. In that case I set `copies` to 1 so the setter can never stay stuck at its wait, and the thread is always joined. The test still pins down that a locked reader never sees a torn combination or a density outside 1 to 9, and that at least one copy ran.